Line segmentation currently hands each run's text back as a Python string. The run shaper then immediately converts it back into code points so it can shape it. So every run crosses the Python boundary twice for no reason, and each markup face tag builds its own throwaway string the same way.

Runs should carry their text as native code points all the way to shaping. A Python string should be made only where one is really needed: the emoji renderer, the `_split_runs` result tuples and face-name normalisation. This saves work on every rendered line.

Today `segment_line` builds every `Run` with a file-local `text_of`. That helper wraps a `u32string_view` slice in a 4-byte-kind Python string. This happens both on the all-left-to-right fast path and in the per-bidi-level splitting loop. Downstream, `prepare_run_with` takes that handle and calls `engine::code_points_of` to get the code points back before building its `uint32_t` span for shaping. The face-open tag handling also calls `text_of` on the tag word, only to lowercase and strip it. The same `PyUnicode_FromKindAndData` pattern is copied inline in `debug_info`.

I'll change `Run::text` to a `std::u32string` and have `segment_line` copy the `visible` substrings straight into it. `prepare_run_with` will take a `std::u32string_view` and span over it directly. `prepare_run` does the single `code_points_of` conversion itself. The remaining places that need a real Python string get it from one shared helper next to `code_points_of`, and the local `text_of` goes away. Those places are emoji rendering, the `_split_runs` tuple and the face word in both `segment_line` and `debug_info`. I'm keeping the `.lower().strip()` call on a Python string so face-name normalisation stays identical to before. While I'm there, `code_points_of` can copy with `PyUnicode_AsUCS4` instead of a per-character read loop. It needs a static_assert on the character size and must skip the call for empty strings.

Other callers of `prepare_run_with` or `Run::text` probably need a look. Tests should check that `_split_runs` returns the same strings, including in mixed-direction text. They should also check that face tags still lowercase and strip, that emoji runs render, and that the over-long-run ValueError still fires.